The UI headers and sources are wrapped at a narrower column than the project now wants. Declarations such as AskInBox and QtMessages::Ask are split across lines that would fit on one. The code should be reflowed to the wider line limit so that the style is consistent and signatures read at a glance.

Today the AskInBox declaration breaks after its second parameter, and QtMessages::Ask puts its last parameter alone on a new line. Both fit within a wider column limit, probably around 100. The same kind of wrapping shows up elsewhere in the UI code: the RowCellsView and HistoryDialog constructors, the ConfirmFn and TellFn aliases, the string constants, and the lambdas and calls in TForm1 and ShowBox. The change is purely whitespace. I am reflowing everything to the new limit, hand-picked breaks included, because the formatter should own the layout. That way later edits do not pick up unrelated rewraps.

Nothing changes in behaviour. The signatures, default arguments, comments and the `override` on Ask all stay as they are. The formatter's config probably still needs a look so its column setting matches this layout. The only real check is that everything still builds and the existing tests pass unchanged. No new test is needed.